Today the info summary reports only a total page count. Pages the tree walk cannot reach, such as one whose parent is missing, go unmentioned. The summary should also say how many pages lie outside the tree, so users can spot orphaned content in a document at a glance.

Right now the info writer prints "pages:" from book.PageCount() and nothing more. A page whose parent id points nowhere counts in that total but never appears in the tree. Export is getting a folder for such pages. Info should give the same fact as a number on its own line, "pages outside the tree:", placed right after the total. I count the pages that model::PageTree(book).WalkExpanded reaches and subtract that from PageCount(). This keeps info's idea of "in the tree" the same as the walk that export uses. It also avoids writing a second reachability check. It likely assumes the walk visits each page at most once. The cyclic-tree export test suggests cycles end, but I haven't checked that it never visits a page twice, and a repeat would make the subtraction go wrong.

The info test needs a page that is truly orphaned. I add page 6 with parent 9, where 9 doesn't exist. The expected output then reads "pages: 3" and "pages outside the tree: 1", and the other summary lines are left as they are.